Building the detection grammar is slow. Every compiled expression pays for case folding over letter classes, even though the normalised text it runs against is already lower case. Loading the grammar, both template patterns and raw lexicon expressions, should stop paying that cost while still matching the same normalised text. The free "~" gap in templates should also reach less far, so that it costs less and links fewer unrelated words.

Right now compileTemplate starts every expression with kBefore, and the lexicon entries in compileGrammar keep the raw expression as the author wrote it. Something downstream probably compiles these case-insensitively. Elsewhere the pipeline's own counter-speech and innocent patterns are moving from UREGEX_CASE_INSENSITIVE to flags 0, and their comment says normalised text is lower case. So my guess is that the lexicon classifier also compiles with case-insensitivity turned on. Then each \p{L}-style class gets closed over case, and that closure costs milliseconds per expression. I could change the compile flags in the classifier, but I'm not sure every consumer of these strings uses the same flags. Putting an inline (?-i) at the front of each expression makes the string itself carry the intent, whatever flag it is compiled with.

For templates I begin the expression with "(?-i)" and then append kBefore. For raw lexicon expressions I prepend it only if it isn't already there, which lets an author write it themselves. rawProblem still checks the expression as the author wrote it, before the prefix goes on, so the prefix doesn't affect that check. A raw expression written in upper case would now quietly stop matching, so I should check that the grammar's raw entries are lower case. I'm also cutting the "~" gap from {0,160} to {0,100} characters. A test should pin down that a template match within 100 characters still hits, that one needing 160 characters doesn't, and that a raw entry gets exactly one prefix.